When someone launches Plimsy on a fresh profile, or after finishing onboarding but while signed out, they get only a plain "Sign in to Plimsy" alert with "Sign In…" and "Not Now". No real onboarding or welcome window ever appears, even though the startup flow expects both. The coordinator should show proper windows, both titled "Welcome to Plimsy". The onboarding window is 520×480 and the welcome window is 500×420. Each should be counted as an open window for the Dock while it is visible. Asking for onboarding again should bring the same window back to the front, not open a second one.

Right now the StartupCoordinator constructor fills any missing window factory with a lambda that builds a SignInPrompt over the alert presenter. It does this for both makeOnboardingWindow and makeWelcomeWindow, so by default both readiness paths show the same sign-in alert. The unit test TheStandInWindowsOfferTheSignIn pins that behaviour down. It calls showWelcome twice, checks that only one alert is open, and checks the message text and buttons. The AppDelegate tests also wait for that alert through isAsking.

I want the defaults to build OnboardingWindowController and WelcomeWindowController. Each takes a PreferencesServices built from the coordinator's own defaults, alerts and authService, so an injected fake reaches the windows too. I keep the factories as overridable hooks, since the other tests still inject counting factories. SignInPrompt drops out of the coordinator's includes, and I should check whether anything else still uses it. The add-account logic in AddForgeAccountView is being moved into shared helpers, probably so the onboarding flow can reuse it. There are storeNewAccountKey, verifyAccountKey, appendAccount and removeAccountKey. In persist, the pending account is taken out of the box before "accountsChanged" is posted, so nothing that answers that notification can discard its key.

The edge cases are about lifetime and window counting. The header now says onboarding is made once and brought forward after that, while the welcome window is made anew. So closing the onboarding window and calling showOnboarding twice must show the same controller again. That must not leave the DockVisibilityManager count raised twice. Each window should count once while it is shown and drop back out when it is closed.

The coordinator test should go through handle(AppReadiness::NeedsOnboarding) and get the controller by dynamic_cast. It checks that the window is visible, titled "Welcome to Plimsy", and sized 520×480. After closing it and calling showOnboarding twice, it checks the pointer is unchanged, the window is visible, and windowCount is one above the baseline. Then NeedsAuth should show a welcome window sized 500×420, bringing the count to two above the baseline. Closing both windows should return it to the baseline. In the AppDelegate tests, isAsking gives way to a helper that finds a visible top-level window by object name. A fresh profile should show "onboardingWindow" and no welcome window. A profile that has onboarded but is signed out should show "welcomeWindow" and no onboarding window. A signed-in profile should have neither.